The power panel's "Please power supply!" message does not adapt to the interface language. Chinese (simplified and traditional) needs a larger font than English or Japanese, and the label should take a third of the panel's height. Also, a press on the home page should restart the screen-saver countdown, so the screen does not go dark while someone is using it.

The tests for the 200 ms touch gate after the screen turns on wait on a real timer and compare a hard-coded 200. They should drive that delay themselves so they stay deterministic.

The main-form tests cover the screen saver, the touch gate and the power key. The touch gate is tied to the timer named "OpenTouchTmr". In screenSaverAndTouchGate the test checks that this timer's interval equals the literal 200. In powerKey, after the screen comes back on, it uses QTRY_VERIFY to wait for touch to be re-enabled "200 ms later". So the tests hold the delay in two places as a literal, and they depend on wall-clock timing. That is slow and can be flaky on a loaded machine.

I want the touch-gate delay to come from one named value on MainForm, so the tests and the form agree without repeating 200. init already resets "GpioPressTmr" to MainForm::kPressTickMs in case a failed test left it changed. I'll reset "OpenTouchTmr" the same way. Then tests can stretch the gate freely with a small holdTouchGate helper that sets a one-day interval, which is the trick powerKey already uses for the press ticks. With the gate held, powerKey asserts that the timer is active, fires it with HomeShell::fire, and only then expects touch to be enabled. That pins the order of events instead of a timeout. In screenSaverAndTouchGate the interval check goes away, because the gate now holds a stretched interval. The constant itself needs to exist on MainForm, and I still need to look at how the form uses it.

The power panel's label needs language-dependent styling. The panel probably rebuilds its text and style on QEvent::LanguageChange, so the test can register languages on CommHander with addLanguage, set m_language, and send that event straight to panel(). The .qm path is a dummy, so no translation loads and the text stays "Please power supply!" in every row. That keeps the test about font and geometry, not translations. The expected sizes for the 216-pixel panel are 18 px for English and Japanese and 36 px for both Chinese variants. The label height should be 216 / 3. I'll check the style sheet for the "font:Npx;" fragment rather than comparing the whole sheet, and print the sheet on failure.

There are some edge cases in that test. For English the loop adds id 0 twice, so addLanguage has to tolerate a repeat id; I should confirm it does. The language must be reset to 0 and the event resent at the end, or later tests would inherit a Chinese layout. If a QCOMPARE fails first, that reset is skipped. So init may also need to restore the language, which is worth checking. The font size probably scales with the panel size, so the fontPx column's comment notes the 216-pixel panel the numbers assume.

For the screen saver, a press on the home page should restart "screenOffTmr". The test stops the timer, then presses and releases near the bottom-left corner of home(), at 5 pixels in from the left and bottom edges, and expects the timer active again. I pick that spot to hit the home widget itself rather than a child such as the mute switch. Whether that corner really lands on home() depends on its layout, so I'll check it. The form needs to handle the mouse press there, which is the behaviour change outside this file.

So the tests should pin down four things. The screen-off timer restarts on a home-page press. Touch stays off until the gate timer fires and comes on right after. Each of the four languages gets the expected font size. The label is a third of the panel's height.